When the database refuses a write at the moment of an upload, that upload's history row is lost. This happens when the database is gone, locked or read-only. The logger really was configured, but the history no longer shows it. I want such rows kept on this computer, with a plain reason given and no dialog. They should be sent to the database, oldest first, as soon as it takes writes again. Each row must be stored exactly once, even if sending is repeated. If a row can be kept neither in the database nor locally, the user must be told it is lost, with both reasons.

Today an upload's history goes through RecordUpload on the connection, which returns a plain bool. When that insert fails, nothing else holds the row, so the history simply has a gap. The only fix is somewhere to put the row when the database refuses it, and a way to bring it back later without gaps, reordering or duplicates.

A second SQLite file is the obvious choice because the code already speaks SQL, but I don't want it. The queue matters exactly when SQLite cannot write, and a separate database file would bring its own locks and journal. Instead I'll use a file of our own in the application directory with one JSON object per line, oldest first. After each send it is rewritten whole through the atomic writer, keeping only the rows not yet taken. The file should be readable and writable by the owner only, and it disappears once nothing is left in it.

Duplicates are the hard part. A send can succeed while the rewrite that removes the sent rows fails, or the program can end between the two. To cover both, every row carries a key (rowKey) from the moment it is made, the schema keeps RowKey unique, and the insert skips a key that is already stored. Resending is then harmless. Ordering matters too. The new entry point first sends what is queued, then writes the new row. If the queue cannot be sent, the new row is appended rather than written, so it does not jump ahead of older rows. The result says Recorded, Queued or Lost, with a reason. A separate send call reports how many rows the database took. Lines that don't parse as a row, or that have an empty key, are kept as they are and never sent, and they must not block the rows after them.

Other parts need to change as well. The schema needs the unique RowKey column, and UploadRecord needs the key field. The upload window should send the queue when it opens and show a status line instead of a dialog when rows are queued. The automatic upload count line should mention that history is being kept locally. Tests need a temporary application directory so the queue file lands there.

For the tests I'll add a fixture that owns a temporary app dir and the fixture database, plus its own second connection. That lets me make the database refuse writes in three ways and then restore it: a read-only pragma, closing the connection, and renaming the table away and back. These become data rows of one test. With the database refusing, two rows come back Queued with a reason. A send still fails, reports zero sent, and leaves both rows queued in order. The file has one line per row, with the documented fields, and owner-only permissions. Once writes are allowed again, the next write stores the queued rows after k1, so the database holds k1, k2, k3, k4 in that order, the file is gone, and a further send sends nothing.

The next test covers resending. I'll force the rename step of the atomic write to fail with EIO. The send must then fail with "The queued upload history was sent, but the queue cannot be rewritten." and leave the file untouched. The other case restores the old file after a successful send, as if the program had crashed. In both cases the keys end up stored once, and a direct duplicate insert is refused by the database. A last test forces the queue file open to fail while the database is read-only, which must report Lost with "cannot be kept on this computer" in the reason and create no file. It also checks that hand-edited lines in the queue survive a send untouched while the real row goes through.